Array's bounds checks exist only in checked builds. In the build players actually run (NDEBUG, no sanitizer), an out-of-range index, erase or back/pop_back on an empty array silently reads or writes memory, and a read past the count but inside the capacity is caught by nothing. Resizing to a negative count isn't checked anywhere. These misuses should stop the process with a clear message in every build. Hot loops that walk every element shouldn't pay a per-index compare for that. The death tests should run unconditionally.

Today operator[], back, erase and pop_back guard their arguments with ME_INVARIANT, which only fires in a checked build. In a release build an index outside 0..count-1 goes straight to data_[i]. An index past the count but within the capacity lands in allocated memory, so no sanitizer reports it either. resize takes any int. A negative n falls into the shrink branch, and the reset loop starts at a negative index while count_ becomes negative. I want each of these checks to be ME_RELEASE_INVARIANT, and I want resize to reject n < 0 up front, before it reads count_ or reserves.

Making every operator[] check survive release has a cost in tight loops. The header comment should point hot whole-array loops at begin()..end(), which covers exactly the elements. Callers that index in a loop should switch to pointer walks where the range is already known. Examples are font kerning lookup, text alignment over a line's quads, clip evaluation, and the anim bake's sampler keys and scratch copy. Where a sub-range comes from data, the bounds should be checked once per range rather than per element.

Some callers currently rely on the check vanishing in release. Scene::append is one: it should compute its condition once and return early when the fields are wrong, so it doesn't go on to index layers with bad values. I considered keeping ME_INVARIANT and adding a separate checked accessor. I rejected it, because the unchecked path would stay the default, and the build players run is exactly where this matters.

The death test is currently wrapped in ME_CHECKED_BUILD. It should run in every build, including NDEBUG. It should add a case for resize(-2), and it should match the full "invariant broken: " prefix so the release path is what's exercised. The existing cases cover reads past the count inside the capacity of seven, negative indices, erase outside the elements, and back and pop_back on an empty array.